When a release names a path containing a NUL byte, the console's one-line failure message comes out cut off at the NUL instead of quoting the whole refused path and its reason. The whole message should survive, so users can see what was refused and why.

The console reports a failed run as a single line starting with "failed: " and exits with code 1. A refused path is quoted inside that message. The message probably passes through what() somewhere, as a C string, so everything after an embedded NUL is lost, both the rest of the quoted name and the reason. The other test file suggests a helper, MessageOf, that returns the full std::string for the project's own errors, including derived ones like HttpStatusException, and falls back to what() for any other std::exception. The console should print through that helper rather than what().

The console test should pin the end-to-end result. I publish a release with a file named "a", NUL, "b" next to the client and run with --no-start. I expect exit code 1 and an output line that begins with "failed: refused path ", then the whole quoted name, NUL included, then ": ". I check only the prefix so the wording of the reason can change without breaking the test.